The load run benchmark only exercises the SQLite path. It builds a sample store in a temporary folder, serves it with one hrzserver process, and has many clients make a fixed mix of logons, searches, saves and privilege reads. There is no way to put the same load on a PostgreSQL store, where several servers share one database. That is the deployment whose behaviour under many clients we most need to measure. I want a `--postgres` option that runs the same mix against a throw-away PostgreSQL database served by two servers and reports the same table.

Today `main` takes up to two positional arguments, seconds and clients, with defaults of 300 and 200. It makes `store.db` with `hrzbench::MakeSampleStore` and starts a single `hrzbench::ServerProcess`. Every connection is logged on to that one server's location. Each client then loops over `kMix`, and `Search` always sends a client SQL `like` query on UUSR. The summary line says "on one server". Nothing in this file can reach a PostgreSQL store, and a second server has no place here.

The supporting pieces are going into the bench helpers. `MakeSamplePgStore` builds the SQLite sample and migrates it into a new database of the shared throw-away cluster. `TakeFlag` strips a flag from argv. `FindCode` sends the find code request. `ServesClientSql` probes with "select 1". I call `TakeFlag` for "--postgres` first, so the positional seconds and clients keep their indices whether or not the flag is given. With the flag, the store becomes the returned location instead of the file path. Because `ServerProcess` is taken by path or location, I keep the servers in a vector of `unique_ptr`, one for SQLite and two for PostgreSQL. Client c connects to server c modulo the count, so the load alternates between them and both write to one database. That is the point of the exercise.

The real snag is that client SQL is not served on a PostgreSQL store yet. If I left `Search` alone, half the mix would fail and the run would exit 1 for a reason unrelated to load. I could drop searches from the mix for PostgreSQL, but that changes the proportions and makes the two runs harder to compare. I could also hard-code the substitution on the flag, but that would keep substituting after PostgreSQL learns client SQL. So I probe the first connection with `ServesClientSql`. When it is not served, the search slot instead sends a find code request. That is a light lookup on a unique key, cycling through a short list of codes from the sample store, so it keeps the mix at 20 steps with the same weights.

For the report to be honest, the row should be called "find code" rather than "search". That means `kKindNames` can no longer be `constexpr`, so I assign the name after probing. I also print a line saying client SQL is not served and find code stands in. The heading names the setup: two servers on one PostgreSQL database, or one server. The probe runs after all connections are logged on and before the clock starts, so it costs nothing in the measured window. `Search` gains a `clientSql` parameter and returns early with `FindCode` when it is false. The SQLite path keeps its SQL query unchanged.

There are a few edge cases. `TakeFlag` searches from argv[1] on, so the program name is never taken, and the flag can sit anywhere among the arguments. `connections.front()` assumes at least one client, which the probe relies on. Passing zero clients would now misbehave, though that was never a meaningful run. `MakeSamplePgStore` dies when PostgreSQL is not installed, which is the right failure for a hand-run tool. The cluster stops at program end, so the servers must be gone first. The order of destruction within `main` probably handles that, but it is worth a look. I also need `<memory>` for the vector of `unique_ptr`.

This is a hand-run bench, not a ctest target, so a check here is a manual run. With `--postgres` and a short duration, all four kinds should show zero errors, with find code in place of search and both servers receiving clients. Without the flag, the output should match the earlier SQLite behaviour, heading wording included.